In the Rules dialog, the tab strip does not answer to the keys a Windows tab strip takes, so a keyboard user cannot move between pages the usual way. Also, F1 pressed on the buttons below the pages does not open the current page's help topic. Both should behave as on Windows, so the dialog works well from the keyboard.

FRules::Build creates tabOption as a plain QTabBar. It gets captions, turns off scroll buttons and sets no eliding, but nothing gives it the keyboard handling a Windows tab strip has. The same gap exists in FOptions' tabOption and in TabStrip's inner bar, so I want one shared helper in a small TabKeys header, GiveTabStripKeys. I will call it on all three bars, which is better than patching key handling into each form. The TabStrip header comment should mention it. For F1, ShowTab sets the page's help context only on tabOption. The command buttons sit outside the pages, so F1 on them probably falls back to the form's own context, which never follows the selected tab.

The simple fix is to set the same kHelpContext[tab] on the form in ShowTab. That way it updates on every tab switch, including the first ShowTab call. Setting it on each button would need updating several widgets instead. A test should switch tabs and check that F1 on a lower button opens that page's topic. The existing test's topic helper should become a shared static, TopicAfterF1, so new tests can reuse it.